LineTS and LineAS on TCustomBitmap32 behave badly when an end point lies far outside the bitmap. They walk every step of the line, even the steps that fall outside the clip, so huge coordinates cost a great deal of time. The differences X2−X1 and Y2−Y1 are computed in int and can overflow near the int limits. A line with far-away end points should draw only its visible part, quickly, and that part should match what the same line drawn from nearby end points produces.

Today LineTS takes n as std::abs(X2 − X1) in int and loops over every step, calling SetPixelTS for each pixel and letting the per-pixel check throw away whatever lies outside the clip. With end points near ±2,000,000,000 that is billions of iterations, and with INT_MIN+1 to INT_MAX the difference overflows. LineAS has the same int dx/dy and the same int major and minor. Its uint32 step is probably fine at these extremes, but the differences feeding it are not. I want to widen all of these to int64 and work out, for each axis, the range of steps k where the pixel lies inside FClipRect. Stepping is ±1 per step on the axis I work from: both axes for LineTS, the major axis for LineAS. So the range is a closed-form intersection, and a small StepsInside helper covers both cases. For LineTS I intersect the x and y ranges and use the unchecked SetPixelT. I fold L into the count as one extra step so the end pixel is handled the same way as the rest. LineAS still needs its minor-axis position at the first visible step, computed from the fixed-point step rather than by accumulation.

The test should pin down equivalence. A slope-1/4 line from ±2e9 end points must paint exactly what the same line from (−16,−4) to (48,12) paints on a 16×16 canvas, and it must paint at least 16 pixels. A LineTS diagonal from INT_MIN+1 to INT_MAX must still light the visible diagonal. I also need <climits> in the test and <algorithm> where std::max/min on int64 are used.